When a command is hidden, the separator that goes before it stays visible in its menu and on the toolbar. This leaves orphaned or doubled separators, because the toolbar does not merge adjacent ones. Hiding a command should also hide the separator that goes with it.

Right now `CommandBar::build()` calls `addSeparator()` on the parent menu and on `m_toolBar` whenever `state.separatorBefore` is set, and then throws away the returned action. After that, `apply()` only toggles the command's own action through `setVisible(state.visible)`. Nothing can reach the separator again, so it stays visible when its command is hidden. The toolbar does not fold separators that meet, which leaves two bars next to each other or a stray bar at an edge.

I'll keep the separators that `addSeparator()` returns, keyed by `state.id`, in a hash of lists beside `m_menus`. A list is needed because one command can have a separator both in its menu and on the toolbar. In `apply()` I set each separator's visibility to match `state.visible`. I could instead recompute separators from the neighbouring actions, but that is more work than needed, because a separator belongs to the command that follows it. If a command has no separator, `value()` returns an empty list, so nothing happens. The new hash goes in the header. A test should hide a command that has `separatorBefore` and check that both separators hide, then show it again and check that they come back.